While the launcher is in setup mode, it ignores its hotkey, but the keyboard hook still swallows that key press. The press then does nothing at all and other applications never see it. In setup mode the key should pass through to whatever has focus.

Right now SetSetupMode only stores the mode. The hook library has no idea the launcher is ignoring its key, so it keeps eating the press even though nothing gets shown. The fix belongs inside SetSetupMode: it should tell the hook library to pause the key whenever the mode is 1. Putting it there means every entry and exit path stays in sync. The alternative is having OnSetupMode or each caller flip the flag, and one of them could easily forget. The check is exactly mode == 1. Any other value resumes swallowing, including 0.

The launcher window test fixture writes SetupMode directly in its setup. It needs to call SetSetupMode(0) so the hook state gets reset too and doesn't leak between tests. Its TearDown should call FreeHook before destroying the window, probably so no hook outlives a test. Tests should pin down two things. The key should pass through while the mode is 1. It should be swallowed again after SetSetupMode(0).